The settings screen tests open the screen separately for closely related checks: one test for the markers that show the colours in use, and another for reaching the swatches with Tab and choosing one with Space or Enter. Each needs its own screen, and the keyboard one also has to make the window active and wait for that. We'd like the suite to open the screen, and wait for activation, fewer times, with the same behaviour still checked: the markers, a colour outside the palette showing none, and the keyboard choosing a swatch just as a click does.

At present the markers test sets `m.TextColors[1]` to 0x123456, which is outside the palette, and opens `Form4`. It checks that `Shape1` marks swatch 0 (black list text) and `Shape2` marks 10 (pale green window). After choosing entry 1 in `Combo1`, `Shape1` is hidden. It stays hidden after a click on `Label6[2]`, and shows on swatch 2 only once entry 0 and then entry 1 are chosen again. The keyboard test opens its own screen, makes it the active window with `QApplication::setActiveWindow`, waits with `QTest::qWaitForWindowActive`, and then works with `Combo1`, `Combo2` and focus. Both tests build the same screen from scratch, and the second pays for window activation as well. The same kind of merging is probably going on in the other test files too.

I'll put them into one test. It sets the odd text colour, opens the screen once and activates it right away. Activating before the marker checks should not affect them, since they only look at shape visibility and position. Then the marker checks run, followed by the existing keyboard steps. I'd rather do this than make a fixture helper that caches an activated screen across tests, because cached state between tests invites order dependence. The joined name and comment have to cover both halves so a failure still tells which behaviour broke.

What I have to watch is state leaking from the first half into the second. The marker half leaves `Combo1` on entry 1, and its click on `Label6[2]` has changed that entry's colour to swatch 2. The keyboard half begins by choosing `Combo1` entry 0 and `Combo2` entry 1 on purpose, so it sets its own starting point and does not depend on where the markers left things. The marker half uses the local reference `f` and the keyboard half uses `form`. They are the same window, so that is fine, though it reads a little unevenly.

The merged test has to keep every assertion from both old ones: the two starting markers, the hidden marker through the swatch click, the marker coming back after choosing again, and the Tab, Space and Enter choices. The window activation also has to be asserted before anything relies on keyboard focus. Nothing outside the test file needs to change.